The chart can now be zoomed, tilted up or down, and shown full screen, but none of that survives a restart: every launch comes back to the plain 180-degree horizon view in a window. The zoom, the view altitude and full screen should be kept in the settings file and come back as left. Settings files written before zooming existed must still load as today's view. They also must not gain new keys just from being saved again.

Today ReadSettings and WriteSettings cover windows, the export folder and the save dialog's state, and nothing about the view. AppSettings needs three fields. viewSpan is a number of degrees that defaults to 180. viewAltitude is an optional angle, empty meaning the default horizon view. fullScreen is a flag. In the Noctaris section they go under the keys Zoom, Blickhöhe and Vollbild, after the dialog state. To keep old files byte-identical, I write the keys only when the view differs from today's or when a Zoom key already exists. So a user who goes back to the default still has the file say so, instead of keeping stale values. A missing altitude is written as an empty value.

Reading has to be strict. I accept a span only in [5, 180] and an altitude only in [-90, 90]. Anything unparsable, NaN, or infinite (for example 1e999, which overflows) falls back to 180 and no altitude. I read with toDouble and check std::isfinite. I write numbers with QString::number in 'g' format so values like 12.5 and -7.25 round-trip exactly. The test should pin several things. An old file reads as today's view and serializes back unchanged. A zoomed view writes the exact three lines and reads back equal. Resetting after a zoom round-trips. Out-of-range or non-numeric values give the defaults. The main window probably also needs to apply and store these fields, and that still needs a look.